When the edge analysis stops, its error messages print numbers through a private helper in this file. That helper is list-directed output with the leading blank cut off, and a near copy of it lives in the tail-fitting code. The numbers come out in a different style from other stop messages. I want each value in these messages formatted the same way as elsewhere, compact and readable, with one shared rule.

Right now `analyse_edge` builds two stop messages with a file-local `num`, which is `listed({v}).substr(1)`. The first reports an edge energy, 1000·e0, that is non-finite or outside E[1]..E[n]. The second reports the limit 1000·elim when the pre-edge line has fewer than two points or a zero determinant. The tail-fitting code defines the same `num` locally. The background fit spells out `listed(...).substr(1)` inline. So every message formats numbers its own way, through a formatter meant for table output rather than for text inside a sentence.

I'll drop the local `num` and call the reduction-wide `shown` helper with a precision of 7 at both throw sites, as the other stop messages are moving to. Keeping a per-file wrapper would just bring the duplication back. The edge-energy check fires on a non-finite e0 too, so `shown` has to print NaN or infinity sensibly. I should check how it handles those values. Nothing else in this file used `num`, so removing it is clean once `shown` is in scope here. A test should run a spectrum whose edge falls outside the data and check that the message holds a compact number, with no padding, followed by " eV lies outside the data".